The simulator's memory can be filled today only from a saved hex-digit memory file or by typing into the grid. Users want a "汇编文件->内存" command that reads a program written in mnemonics, assembles it straight into memory, and reports every error without touching memory when the source is wrong. The headless runner should expose it as `load-asm`. It also needs a benchmark covering a full 256-byte program.

The panel already has N_File2MEMClick and N_MEM2FileClick. N_File2MEMClick checks power, asks the host for a file name, reads it with files::ReadWholeFile under a size cap, and then writes into machine.Mem. I'll give the assembler command the same structure. It warns "电源没开，内存无法写入！" when the power is off, returns quietly on Cancel, and uses a 1 MiB cap for source, since comments make it much bigger than the 64 KiB memory-file limit. It calls Assemble with an InstructionSet member on Simulator, so the listing and the assembler share one ISA. If there are any errors, all of them go into one warning with each shown as name:line: message, the way orrin-asm prints them, and memory is left as it was. On success both Cells and ShownCells take the image, the grid is marked dirty, and BoardEvaluation runs. The runner gets a `load-asm` branch that reuses the existing one-file-name argument check.

For the benchmark I'm building a source that fills all 256 bytes. It has 200 instructions with trailing comments, a label on every seventh line, forward JC label jumps, and a relative JZ, followed by 56 DB lines. I check cell 0 (expected 0x11 for ADD R0,R1) and cell 255 (55), so a silent failure can't pass as a fast run. A test should also confirm that a source with errors leaves memory unchanged.